When I drag a line or an outline in the cave editor and release on the outer ring of border cells, nothing seems to get painted, although most of the shape lies inside the cave. Line and outline drags should paint every inner cell they cross and simply skip ring cells, which must never be overwritten. Rectangles should keep their current rule that both corners must be inner cells.

Today a line or outline drag with an endpoint on the ring is probably rejected as a whole, the same way a rectangle is, so the user loses the whole stroke over one edge cell. The ring has to stay intact, with cell value 2 there, but that only needs a check on each cell as it is written. The shape can still be drawn from the raw endpoints. Refusing the whole drag is too blunt. Clamping the endpoints inward would be wrong as well, because it would change which cells a diagonal line passes through. So for line and outline I plan to keep the endpoints as the user gave them, walk the cells as usual, and drop only the ring cells. The rectangle rule stays, because a filled rectangle that suddenly clips its edge would surprise people more than painting nothing.

The test needs to pin down three things. An outline from (3,2) to (6,4), where column 6 is ring, paints its top, bottom and left edges, leaves the interior cell (4,3) at 1, and leaves the ring cell (6,3) at 2. A line from (1,3) to (3,5) paints (1,3), (2,3) and (2,4) but not the ring cell (3,5). A rectangle from (4,3) to (6,4) still paints nothing, so (5,3) stays at 1.